The shape-render tests are hard to read. The cap-and-join test spells out each case over four or five lines of nested braces: a full line-style record plus point lists. The no-close case even needs its own style built before the table. The gradient and bitmap placement tests describe each expected position with a small lambda, which hides the simple linear relationship being checked. I want each case to fit on one readable row, so that a reviewer can scan and compare the rows and new cases are cheap to add. What each case verifies must stay the same.

Today Shape4CapsAndJoinsFollowTheLineStyle keeps a whole LineStyleRecord in every Case, and the points, inked probes and clear probes as vectors of int pairs. The formatter spreads most rows over five lines. The no-close row cannot be written inline, because noClose is set after construction, so a separate noClose style is set up before the table. The two placement tests store function pointers: one position per gradient, and u and v per bitmap. Every one of those lambdas is affine in x and y, but a reader has to open each one to see that.

For the caps table I plan to flatten the style into the fields that actually vary: start cap, end cap, join, miter limit, and noClose. The loop then builds the record itself with width 80 and red, in the same field order the old brace-initialisers use, and sets noClose afterwards. Short aliases such as N, S and R for the caps and M, B and O for the joins keep each row on one line. For points and probes I prefer strings like "6,9 13,10", read by a small helper in the anonymous namespace that loops sscanf with %n. That is less noise than brace lists, and the reason would be lost if the geometry stayed as nested initialisers. The empty string for "closed outline" has to give an empty list. sscanf returns EOF there rather than 2, so the loop ends at once. %d skips the leading space before each pair, so single spaces between pairs are enough.

Some values become explicit where they used to be implicit. The bar rows never reach a join, so I give them a round join and a limit of 0. Neither matters for a single segment. The two outline rows used whatever miter limit the record defaults to, and the no-close style did the same. I will give them 0x0300 instead. The other rows show that 0x0180 already mitres a right angle and 0x0100 bevels it, so 3 keeps those square corners mitred as before. The probes stay exactly as they are.

For the gradients I replace the lambda with coefficients a, b and c, so that position = a·x + b·y + c. Expanding the old formulas gives the new rows: (x − 10)·102.4 becomes 102.4, 0, −1024; y·102.4 becomes 0, 102.4, 0; and (x − y − 10)·102.4 + 512 becomes 102.4, −102.4, −512. The bitmaps get six coefficients for u and v. "mirrored" has u = 4 − x, and "turned" swaps the roles so that u = y and v = 4 − x. A one-line comment above each table gives the formula.

The edge case I worry about is floating point. The gradient loop skips columns where the position is a whole number, because those are ramp steps, and otherwise truncates with int(). 102.4 is not exact in binary, so 102.4·x − 1024 may round slightly differently from (x − 10)·102.4. A column that landed exactly on an integer could then land a hair off and no longer be skipped. I need to check the step columns in the tested range, x from 11 to 19, for each gradient, and make sure the skip still fires there. The bitmap coefficients are small integers, so they should give exact results.

No production code changes. The test itself is the evidence: every existing case must keep passing with the same probes. If one fails, the cause is probably the rewrite of that row, not the renderer, so I will compare it against the old row's values.